Saving and merging host lists is slower than it needs to be for large tables. Serializing a host table walks every record twice, once only to estimate the output size. Merging a list file looks each address up twice. The list of newly added addresses grows one entry at a time. I want saving and loading to do one pass and one lookup per record while producing the same bytes and the same merge results. A corrupt file that claims a huge record count must not cause a large allocation.

Today `SerializeHostTable` calls `ForEachHost` once to sum `RecordSizeHint` for every record, which includes each name's length, and then calls it again to write. That first walk touches every record, and every name, only to call `Reserve`. I will reserve a lower bound instead: 8 bytes for the interval and count plus `kRecordHeadSize` times `GetHostCount()`. Names then cost a few regrowths of the string, which is cheaper than a second full walk. With nothing left calling it, `RecordSizeHint` can go. The bytes written do not change, because only the reserve differs.

`MergeEntry` calls `FindHost` and then `HostAt` for the same address. `HostAt` probably inserts when the address is missing; that needs confirming in the table code. If it does, I can note `GetHostCount()` before the call and compare after. An unchanged count means the address was already listed, so I return false without touching the existing record's name. This only holds if `HostAt` never removes or replaces entries, which I should also check.

In `LoadInto` I will reserve `status.added` the first time it is still empty. The size is the smaller of `*read.count` and `in.Remaining() / kRecordHeadSize + 1`. The remaining-bytes cap keeps a corrupt count from driving a huge allocation. I should confirm `read.count` is always set before records are delivered to the callback. If every entry so far is a duplicate, the check repeats, but `reserve` on an already-sized vector does nothing. Tests should pin several things. Serialized output must be byte-identical for tables with named and unnamed records. Merging an existing address must return false and keep the old name. New addresses must appear in `added` in file order. A file claiming a huge count must load without a large allocation.